When the project workbook itself is read-only and the user runs a calculation and agrees to overwrite it, the failure message should say what really happened. It should name the file, say it cannot be overwritten, and give the cause as a read-only file, not the generic "open elsewhere" text. The project must stay unchanged on disk and stay open, so a run works once the file can be written again. The test helpers can make a folder read-only but have no way to make a single file read-only.

The test-fault header already has SetImmutable for folders and a ReadOnlyFolder guard that stops new files being made in a directory while it lives. Nothing does the same for one existing file, and the new test of overwriting a read-only project workbook needs that. A plain chmod to 0444 works for an ordinary user. Under root, access(W_OK) still succeeds after the chmod, so the mode alone does not stop the write. For that case I want to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, the way SetImmutable probably does for directories.

I am making it an RAII class rather than a free function. The test scopes it in a block, and the file has to be writable again before the test's cleanup runs. The destructor clears the immutable flag only if the constructor set it, and it always restores mode 0644. The flag setting can fail, for example on a file system without the attribute or without the capability. So the object records active_ by checking access(W_OK) again at the end, and the test skips when it is false. Copying is deleted so the restore happens only once. The test should check that the bytes on disk are unchanged, that the second message names the path with the read-only cause, and that the message is not program message 11. It should also check that the form stays loaded.